The battle command's output, plain or with --trace, shows only each robot's state at the end of every chronon. It never says why anything changed. A user who sees a robot lose damage, or sees it die, cannot tell which shot hit it, whether it hit a wall or another robot, or why it died. I want an opt-in --events option on battle and replay. It should print, as they happen, launches, hits, collisions, explosions, deaths with their cause, and team signals. Each kind should have fixed, documented fields, in both text and JSON. Output without the option must not change.

Today the battle command prints a seed line, the robots' print and error lines, an optional per-chronon trace line per robot, and a result. With --json it prints one object instead, which already holds an "events" list and an optional "trace". None of this says what caused a change in the numbers. The arena probably knows each launch, hit and death at the moment it happens. The CLI does not listen for them, so the detail is lost. I will add a listener that the arena calls with a BattleEvent. On the CLI side, a printer turns each event into a text line or a JSON object.

I am choosing a listener over deriving events after the fact from the trace. The trace gives only end-of-chronon state, so it cannot separate two hits in one chronon or say whose munition did it. For the text form, each event starts with "event CHRONON KIND ROBOT", followed by the fields of that kind in a fixed order. A field that does not apply is "-". Munition names have hyphens for spaces, so a line splits cleanly on whitespace. In JSON the same fields appear in the same order, and a field that does not apply is left out rather than set to null. This keeps the two forms mechanically comparable. The events also go to a new "battle_events" key, so the existing "events" list keeps its meaning.

There are several edge cases. A death has four causes: killed, wall, error and energy. Only a kill has a killer, and a collision kill reports "collision" as the munition. A wall death reports BY as -1 and the munition "wall". An error death carries the failing instruction counted from 1, matching the robot's existing error line, so I add 1 to the stored address. Collisions with a wall use -1 for BY. Munition numbers without a rules entry fall back to their number. The printer must attach itself to the arena in its constructor and detach in its destructor, so no stale listener survives the battle.

Besides the printer, several other pieces need work. BattlePrintOptions gains an events flag. Battle and replay both parse --events and mention it in their synopsis and help. The help for battle documents every kind's fields and the rule that damage and shield losses not caused by the robot itself are always reported as a hit, collision or death. Nothing else in the output may move. Event lines are interleaved with print and error lines, but dropping them must give back the exact plain output.

The test should run a battle with enough variety to produce most kinds. I plan to use the sample gunner, wanderer, laserbot, jumper and minelayer, plus a tiny robot whose program underflows its stack. The seed is 5, with --trace and 400 chronons. It should check these things:
- The output with --events, minus the event lines, equals the output without it.
- Every event line matches a regular expression for its kind.
- The talker's error line is directly followed by its error death event.
- The JSON list has the same number of events as the text, and the same values in the same order once the "-" fields are removed.
- The whole JSON without --events equals the JSON with it after dropping "battle_events".

The damage accounting is the strongest check. Every robot starts with the default damage capacity of 120, so the sum of "damage" over a robot's events should equal 120 minus its final damage. This pins down the claim that every loss is reported exactly once. I need nlohmann json, map and algorithm in the test for this.